The test fixture type that describes a channel record, with its name, satellite, frequency, PIDs, provider number and so on, has a name that reads like a specification or recipe. What it actually holds is the plain field values that get encoded into a 64-byte channel record, so the name misleads readers of every test that builds channels. The converter fixture has the same problem. Both should be renamed so that they say they hold record fields, and every test should use the new names. Test behaviour and the encoded bytes must not change.

In this dialog test, three helpers (satelliteChannel, terrestrialChannel and cableChannel) each return an fx::ChannelSpec. Each one sets a few members such as name, satellite, frequency and providerNumber, then hands the value back. The expectRecord helper takes one of these values, encodes it with fx::encodeChannelRecord into an fx::Record64, and compares the first 62 bytes against the record the dialog wrote. The test cases copy a helper's result into a local variable, adjust the members they edited through the dialog (videoPid, videoFlag, audioPid, serviceId, frequency, symbolRate, cableConstellation), and pass the result to expectRecord.

The problem is only the name. "Spec" suggests a specification or a set of rules, but the struct is just the decoded field values of one channel record. Other tests already call their parameters "recipe" or "specs", which shows that nobody quite knows what to call it. The fixtures library is renaming the struct to ChannelFields, and ConverterSpec to ConverterFields alongside it. That makes the type say what it carries, and it matches how the converter fixture is used elsewhere.

I could keep the old name as a type alias so that existing tests still compile. I don't want that. Two names for the same struct is exactly the kind of ambiguity this rename is meant to remove, and an alias tends to stay around forever. A clean rename across every user is a mechanical change, and the compiler catches any place I miss. So in this file I change the return types of the three helpers, the local variables inside them, the parameter type of expectRecord, and the locals named original, expected, t and c. I also rename expectRecord's parameter from spec to fields so that the body reads consistently. Local names in other files such as recipe or specs can stay as they are for now; they are harmless and not part of the type's name.

Beyond this file, every test that names the fixture types has to follow. That covers the record validity table, the CLI save test, the save-and-reopen test, the clipboard block tests, and the image save tests, which also build converters with the converter fixture. The fixtures header and its encoder probably declare these types too, and that still needs a look. I will grep for both old names across the whole tree afterwards so that nothing is left behind, comments included.

There are few edge cases here, because nothing about layout or encoding changes. fx::encodeChannelRecord keeps taking the same struct under its new name. Default construction, as in ChannelFields{} or the empty converter value, keeps meaning the same defaults. Aggregate initialisation, as in the converter case with five values, depends on member order, which I am not touching.

For verification, no new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. In this file that means the OK/Cancel test, the box-rejection test, the mirrored-PID test and the tab-per-kind test. Each still compares bytes 0 through 61 of the written record with the encoding of the expected fields, so an identical pass shows that the rename left the encoded bytes alone.